The bank plug-in layer of the boleto engine names its infrastructure in Portuguese: the plug-in base class, its registry, the registry's operations, the message namespace, and member fields with trailing underscores. Helper code elsewhere in the engine is moving to English identifiers and an m_ prefix for members, so this header now reads inconsistently next to its callers. The infrastructure names in this header should follow that convention. Domain-facing names (the Get…/Gerar…/Ler… virtuals, TBol* types, message constants and their text) stay as they are. The registry's lookup key format ("TBolBanco" plus the code) and the runtime behaviour must not change.

Today the header declares BancoPlugin, holding codigo_ with a codigo() accessor and a protected trocaArquivos() hook that defaults to false. It also declares BancoRegistry, with static nomeClasse, registrar, remover, existe and criar, and a mensagens namespace of format strings. The registry's implementation and the callers are moving to English for their helpers: Error, formatMessage, zeroPadded, CnabCodecRegistry::create. So this header should move with them. I'll rename the infrastructure layer to BankPlugin, m_code, code(), exchangesFiles(), BankRegistry, className, add, remove, contains, create, and messages.

I'm deliberately not touching the domain vocabulary. GetNomeBanco, GetCampoLivreCodigoBarra, GerarRemessa, LerRetorno, TTextosBoleto and the k… constants mirror the boleto domain, and plug-in subclasses override the virtuals, so renaming them would break every bank. Parameter names such as codigoBanco and nomeClasse are harmless and can stay. className still builds "TBolBanco" + code, and the keys registered by banks are unchanged. The message strings stay byte-identical, since callers format them with the bank code.

Everything that touches these names has to move together. That covers the registry's implementation file (definitions, plus its internal map accessor, which I'll call pluginClasses), the title and bank code (pluginOfTitle, Nome), and the remittance/return code (pluginOfBank). Every bank subclass that overrides trocaArquivos or calls codigo() probably needs a look too. Any self-registration calls to registrar or nomeClasse need updating, or they will fail to compile. An override of the old trocaArquivos without `override` would silently stop working, so I should grep for it specifically.

Tests should pin down behaviour, not just compilation. create on an unregistered class returns nullptr. add then contains is true, and remove makes it false. A plug-in whose exchangesFiles is false returns false from GerarRemessa and LerRetorno. One that returns true but has no codec throws the kRemessaIndisponivel/kRetornoIndisponivel text with the code substituted. className("341") yields "TBolBanco341".